Float-range constraints on an integer expression go wrong when the expression can take values past 64 bits, such as a product of large variables. Its bounds are clamped to the engine's integer limits and tell none of its real values. A bound past those limits is then treated as impossible, so the constraint is simply false, or the bound is dropped as if it bounded nothing. So `x*y >= 2^70` is rejected and `x*y <= 2^70` constrains nothing. Such constraints should bound the exact values of the expression, on both sides, including bounds past 64 bits.

Today makeIntRangeConstraint rejects NaN bounds and rounds lb up and ub down. If the rounded low bound is above QrcIntMax or the high bound is below QrcIntMin, it returns the false constraint. A side beyond the integer range is then treated as bounding nothing. That is sound when the bounds tell the expression's values. It is wrong for a node whose range left the limits: its getMin and getMax sit at the clamp, and a bound past 64 bits is a real restriction on it. A variable is not in that state, because its bounds are its values. So I test isOutOfRange together with !isVariable, after refreshBounds, the same way the shared clamped helper does. For such a node I branch off before the limit checks.

In the wide path I keep the cheap forms when they fit. If both sides are finite and within [-2^63, 2^63), I use an equality when l equals u, and QrcMakeIntRange otherwise. If not, I build the two sides separately. An infinite side is skipped. A side that fits compares against a plain QrcInt. A side past 64 bits compares against an expression worth exactly that double. The double is integral after ceil or floor, so it is its 53-bit mantissa from frexp scaled up, and I multiply by powers of two no larger than 2^30. That constant is itself a node whose range leaves the limits, so the comparison probably goes through the clamped comparison path, which tests exact values. I still need to confirm that operator>= and operator<= between two expressions reach overClamped. With no finite side I return the true constraint.

Edge cases to cover: a bound of exactly 2^63, which is outside the half-open test. A negative wide bound, where the mantissa carries the sign. l equal to u past 64 bits, which becomes a conjunction. Tests should check that a product with large domains and a bound of 2^70 becomes feasible and narrows rather than failing. They should check that an upper bound past the limits actually prunes, and that a range within 64 bits on such a node still holds.